When an episode's page holds no audio address, the tool still hands an empty address to the download library. The library refuses it, and all the user sees is a bare result code. Both the hand-off message and the wait summary should say plainly that the episode's page had no audio address and so it cannot be downloaded. The user should not have to guess from a number.

Right now `settled` marks an episode as failed when `followed.result` is non-zero and the download manager's own report is not already a failure. The reason it gives is generic: "交接库未能排队（结果 N）". When the manager does report a failure, its text is probably what ends up in the summary, and that can be something unhelpful like "refused: no audio address" in English. The real cause is known before anything is handed over: the address we pass is null or empty. So I'll record that on `SentEpisode` at send time. `followed_episodes` will copy it into `Followed`, and it has to refresh the flag along with `result` whenever an episode is sent again.

In `settled`, I'll check this flag first, before any other case. When `result` is non-zero and the address was missing, the episode fails with the shared `kNoAudioAddress` text, whatever the manager says. I keep the `result != 0` condition so an empty address the library somehow accepts still goes through the usual path. The refusal message gets the same reason put in front of it. The test should fix both exact texts for a page with no audio, and it should have the manager report something else to show our text wins.